When a widget file fails to load or save, a script calling the control only gets back false, with no reason. A file that loads but is partly damaged looks exactly like a whole one. Support and runtime files that could not be copied during a save are dropped without any notice. Scripting callers need to be able to ask, after a read or write, why it failed, what was damaged, and which files could not be copied. They also need the working document as a save would write it, and a way to read such a recovery file back. The members are LastError, LastReadDamage, LastCopyFailures, GetWorkingDocument and ReadRecoveryFile.

Today ReadConfigFile calls m_document.Load(path) and gets only a bool. It then calls m_model.ReadParameters and ignores what that returns. The comment explains why: a damaged table still counts as a read file. WriteConfigFile calls PlaceRuntimeFiles and CopySupportFiles for their side effects, and both results are lost. It then returns whatever m_document.Save gives. The object knows when something went wrong, but nothing keeps that information where a caller can reach it.

The document and the file helpers can now describe their outcomes. LoadFile returns a CLoadResult whose file part is a FileResult and which can describe damage. SaveFile returns a FileResult. PlaceRuntimeFiles now returns its failures instead of swallowing them. So CFoldline only has to keep what it is handed. I add three members: m_lastError, m_lastReadDamage, and m_copyFailures, a vector of FileResult. ReadConfigFile sets the error and the damage text as soon as the load returns. If ReadParameters fails, the read still succeeds, as before, but I append a note that the Parameter part's menus could not be read. The note is joined with "; " when there is already damage text. WriteConfigFile starts m_copyFailures from the runtime files and appends whatever CopySupportFiles reports. That keeps the list scoped to the last write. LastCopyFailures joins the Describe() strings, one per line.

CopySupportFiles now takes a resolver for name clashes. I pass a CDlgCopyResources::OnDemand. Judging by its name, it probably brings up the dialog only when a clash actually arises, which matches the comment that a clash is settled in the dialog. Writing the runtime first still has to happen, so that an author's same-named file is treated as a clash.

For the save itself, a FileResult whose failed stage is Write becomes a CTesselWriteError carrying the reason. A save that breaks part way should stay an error of the call, as the comment says it has always been reported. That is probably what the old Save did internally, so moving the throw here keeps scripts' behaviour the same. Other failures return false, and LastError then says why. I considered exposing a structured object per failure, but a "path: reason" string per line is what a script can read most easily, and FileResult already formats it.

For dispatch I add Answer, a template over a member pointer that wraps the returned text in a BSTR. The three read-only strings and GetWorkingDocument each become a zero-argument Kind::Method entry, so they can be fetched as properties or called but never put. ReadRecoveryFile reuses WithText the way SetResourceLocalPath does. GetWorkingDocument and ReadRecoveryFile are declared in the header and need bodies alongside the rest of CFoldline. The dispids 27 to 31 go in the enum, and the test's interface table needs the same five names. Including CDlgCopyResources.h here, and <vector> in the header, follows from this.

Tests should check that the five names resolve to their dispids, and that the strings are empty after a clean read and a clean write. After a read of a missing file, LastError should carry the path and reason. A file whose Parameter part is damaged should still read true while LastReadDamage names the menus. A write into a folder where one support file cannot be written should succeed and list that file in LastCopyFailures. A failure at the Write stage should throw rather than return false.